Loading a file list can hang or run away. If the chosen list is a FIFO, the window freezes in open() until some writer appears. If it is a device such as /dev/zero, reading never ends. A huge file gets pulled wholly into memory. In every case the user is stuck.

A list file should be read only when it is a regular file of sane size. Anything else must be refused at once with a clear message, the list must be left empty, and Search must reflect that. The refusal must cover both files that are not regular and files larger than 64 MiB.

Today TForm1::LoadList clears FileList and opens the name with QFile in ReadOnly mode. It then calls readAll() and hands the bytes to SplitLines and FileListDragDropFiles. On a failed open it calls UpdateSearchForFileList and throws "Cannot open file " plus the absolute path. Nothing checks what kind of file it is. A plain blocking open of a FIFO waits for a writer, and readAll on /dev/zero never reaches an end, so the GUI thread stalls either way. Size is unchecked too.

I want a separate reader that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. It then uses fstat on the open descriptor rather than stat on the path, so the check applies to the very thing being read. Anything not S_ISREG is refused with the existing "Cannot open file" message. A regular file over 64 MiB gets its own message: "Cannot load the file list <path>: it is larger than 64 MiB". Since st_size can change while I read, I allocate one byte more than the reported size and grow up to the limit plus one. If reading fills that extra byte past the limit, the file grew and is refused too. I retry read on EINTR and close the fd on every path. I could keep QFile and check QFileInfo::isFile first, but QFile's open would still block on a FIFO, and a check made before open leaves a gap. So POSIX calls are the straightforward route here.

LoadList should catch anything the reader throws, update Search so it shows an empty list, and rethrow unchanged. That keeps the existing message for unreadable files, so the current unreadable-list test should still hold.

The test must pin down three cases: a FIFO the test creates itself, /dev/zero, and a sparse file of 64 MiB plus one byte. Each must give the exact message with the full path, finish quickly (I'll bound it at 2 seconds), and leave FileList empty. A regression on the FIFO would otherwise hang the suite. So a helper thread waits about three seconds, then keeps opening the FIFO for writing non-blockingly until the load returns. That turns a hang into a failure. The sparse file keeps the large case cheap on disk. A parameterised suite keeps the three cases in one table.